When the one-time sample copy records that it has run, it writes a mark file into the user's program folder. If a symbolic link already sits where that mark goes, the write follows the link. It then creates or changes a file outside the folder. The mark must never be written through a link.

CopySampleFilesOnce leaves a mark file, ".vantora95-samples-copied", in the user's folder so that the samples are never copied again. The existing test checks two things: the samples are not copied a second time, and they never overwrite the user's files. The mark write itself probably opens the path with an ordinary file open. Such an open follows a link planted at that name, so it can create a file in a directory the user never chose. A check before opening would leave a gap between the check and the open. I would rather create the mark without following links, or refuse to create it when the path already exists as a link, and accept that the copy may then report that nothing happened.

The test plants a link named like the mark. The link points at a path in a separate temporary directory that does not exist yet. After calling CopySampleFilesOnce on the planted folder, the test asserts that the target still does not exist. QFileInfo::exists returns false for a dangling link, so this checks the outside target and not the link. The test does not pin down the return value.